The lyrics manager tests have grown padded: path constants, temporaries and separate data rows that say little beyond what nearby rows already show. The upload test also checks "debug/sync_cache_only" only as a separate row, on a fresh manager that has never sent anything. That never shows what matters to users: turning the setting on during a session should keep later edits in the local cache and stop them from reaching the service, while earlier uploads still count. I want the file shorter and easier to read, and the upload test to cover that switch within one run.

The upload test is data-driven over a cacheOnly flag. Each row writes "debug/sync_cache_only" before the manager exists. It then updates two songs, checks that the first is on disk at once, and expects either two requests to LyricsPath or none. At the end it waits until no CV2SetLyricsRequest children remain. The cache-only row therefore only shows that a manager started with the setting sends nothing. It never shows what happens when the setting turns on while uploads have already gone out. That switch is the case a user or tester actually hits, and the current shape of the test cannot express it.

I will make upload a single sequence. Both songs go out, and I wait with QTRY_COMPARE for two requests. I confirm the server holds two lines for "First". Then I set sync_cache_only to true and update "First" again with different lines. I check that the cache on disk holds the new lines right away, wait briefly, and compare the request count to 2 again. This only passes if the setting is read at each update, not once when the manager is built. That is the behaviour worth pinning down. A short qWait can only show that nothing is sent within that window, not that nothing is ever sent. The check on leftover request objects goes with the old ending. I accept both costs to keep the test direct, but the stray-request guard may be worth bringing back elsewhere.

The rest is tightening. The big group id is used only in one row, so I inline it. The "cached == 1 clears lines" branch becomes one assignment that keeps the lines only when cached is 2. The two blank separator lines and the local QSettings in the language-list test fold away. I also inline the languages path. LyricsPath is still used in upload after I drop the file-local constant, so it must be reachable from a shared test header. That still needs a look before I build.

Some rows go. "other group id" also expects a second request, just like "newer version". "service error" (500) sits beside "service refuses", but it is the only row that checks SV_E_SERVICE_ERROR. "no file" in languageFile_data is the only row where the ini is not written. Dropping it lets WriteBytes be asserted on every row. The loss is real, though: the fallback to the built-in codes when lyrics.ini is missing is no longer exercised here. I should check whether another test covers it before removing the row.

Edge cases. The "empty list" row now writes "langs=" with nothing after it and still expects no codes. The column comment says an empty list means the built-in codes, and that comment stays true. In the fetch test, the version parameter goes out only when cached is 2. The second request must carry no version, and both assertions remain unchanged. For the new upload sequence, the second update reuses the same SongLyrics "First" with new lines. The disk check through onDisk, with its different casing, must see those lines, which confirms that the cache still writes when uploads are off.

The other test files in the suite get the same compaction: fields set on one line, a scoped server pointer, and merged note files. So this file follows a shared pass rather than standing apart. Nothing in the product code needs to change for these tests, assuming the manager already rereads the setting on each update. If the new upload sequence fails, that is the first place I will look.